Font matching claims to give the file Qt would use for a family, but it also answers for families none of whose fonts cover English. Qt measures a Latin letter in such a family by falling back to another family, so our metrics can disagree with Qt's. For those families, matching should give no answer, as it already does wherever Qt's choice is uncertain.

Today MatchFace takes the registered fonts of the family, picks the chosen pattern, reads its file and index, and sets fixed_pitch from the last one registered. It then checks the chosen font's charset against the requested characters. Nothing asks whether the family covers Latin at all. Qt probably checks language coverage per family before using it for Latin text. So a family whose fonts all lack English still gets an answer here, although Qt would measure the text in a different family.

I plan to write a small helper, WritesLatin, that reads FC_LANG from a registered pattern and tests "en" with FcLangSetHasLang, treating anything but FcLangDifferentLang as coverage. MatchFace returns nullopt when none of the registered fonts pass. The check runs over the whole family, not only the chosen font, because one covering font is enough and Qt probably decides per family. A font with no FC_LANG counts as not covering. The header comment on what yields nothing also needs this case added. A test should pin down two cases: a family without English coverage gives nullopt, and a family with only one covering font still matches.